Several card-money screens refuse keystrokes without saying why. In the member recharge dialog, typing a letter or an amount too large for the paid field does nothing visible. In the count-recharge line dialog, a point typed into the whole-number "可用次数" box is silently dropped. Each field should state its rule once it refuses a key, as grid cells already do. Also, after a recharge on the member page, the counter keeps showing the card's old balance, so a sale can be checked against stale money. Finally, a points factor carried over to the next count line should show with its two decimals.

Today only the grid cells explain a refusal. In GridCells::createEditor the line edit's inputRejected signal is connected inline to a lambda that sets the tooltip and pops it up under the editor, and refusalText builds the "只能录入0到N之间的整数" sentence by hand. The spin boxes in CountLineDialog (m_count) and in the exchange dialog (m_qty) have nothing like it. A user who types "2.5" into the count just sees "25" and has no idea why. I want one shared piece, explainRefusedKeys, that any editor can use, plus a wholeNumberRule(caption, low, high) that builds the sentence. refusalText then becomes wholeNumberRule(caption, 0, limit), so the grid wording stays as it is.

I could copy the lambda into each dialog, but that already exists once. Spin boxes also need different wiring, because a QSpinBox has no inputRejected of its own. The helper probably has to hook the spin box's inner line edit while still putting the tooltip on the spin box itself, because that is where the test reads it. I need to check that the inner editor fires inputRejected for the spin box's validator. The paid field in the recharge dialog is probably a NumberEdit that already carries the rule "请录入数字（最多4位小数，绝对值不超过99999999.99）". The test should confirm that it ends up on the tooltip after a refused key.

The edge cases are in the bounds. Typing "x1000000000" into the paid field has to leave "10000000". The letter is refused, and so is the ninth digit, because 99999999.99 allows eight digits before the point. For the count, the range stays 0 to 99,999. Zero is still typeable and is only refused when the dialog is accepted. The new wording has to say 0, not 1, or it would contradict that. The exchange quantity uses 1 to 99,999 to match its own range.

In CountLineDialog::run the factor carried from the previous line is shown as it was stored, so a "2" typed earlier comes back without decimals. If m_factor holds a money value, I set it again so it shows "2.00". If it is empty I leave it alone. The service code stays disabled when an existing line is changed (m_kept), and it is enabled again for a new line. The test should check both.

The counter's stale balance is a refresh matter. After the recharge dialog on the member page is accepted and the page is refreshed with F5, the counter's ed_knamt should read the card again: 20.00 becomes 120.00 after a 100 recharge at factor 1. I still need to check where the counter keeps its loaded member and what tells it to reload.

For the tests, the recharge test clears the paid field, types the bad input, checks the text and the tooltip, then clears it and carries on with "100". The count test steps into ed_num, types "2.5", expects 25 and the tooltip, then presses Up to get back to the code. The line helper has to accept a null factor meaning "keep what the dialog shows". So the first line uses factor 2 and the second passes nothing. The points then become 100/2 + 27.5/2 = 63.75, truncated to 63 whole points, where the old test expected 127 with factor 1. It also opens the change dialog to check that cx_pluno is disabled and that ed_jfxs shows "2.00". Then it opens a new line to check that cx_pluno is enabled, and escapes without adding a row. A separate test covers the counter reading its member again.